The test that checks the window's printed PDF against the command-line tool's PDF for the same person does not control the date. The comparison depends on whatever day the test runs, and it never checks that date-dependent content such as the personal year is actually printed. Pin the date on both sides so the comparison is deterministic and covers that content.

Right now the test writes tool.pdf by running the CLI with only the person's names and birth date. It then builds frmMain on a FakePlatform that sets only printerUnprintable, prints, and compares the extracted words of the two PDFs. Both sides probably fall back to the current date for date-dependent sections like the personal year. So the output changes from day to day, and a run that crosses midnight could make the two PDFs disagree. The equality check also says nothing about whether those sections are present, because two empty sections compare equal.

I will set platform.date to 2027-01-01, which becomes the window's today, and pass the CLI the same day with --on 2027-01-01. The platform is now configured before the tool runs, which keeps the setup in one place. Choosing a fixed date rather than reading the real date on both sides removes the midnight race and makes the expected text knowable. Besides requiring more than one page and the word-for-word match, the test should assert that the printed words contain a "2027:" word, as in "Personal Year 2027: …". That proves the date of interest really reaches the output.